Opening a member's payment page is slower than it should be. Working out what a student still owes takes five separate trips to the store: the club's financial settings, the student's insurance, registration and training payments, and the student's own record. Each trip waits on its own. All five are short, so the page should load the figures in a single trip. The debts shown must not change. A failing read should still surface the same error, and settings that do not exist yet must still be created as they are today.

Today getStudentDebts starts five reads together and awaits them one after another. It calls getOrCreateSettings for the club, runs three queries on insurance_payments, registration_payments and training_payments filtered to the student, and reads the students document when studentId is not empty. Starting them together does not merge them. Each still costs its own call into the store. For the embedded store that probably means a separate worker hop per read. These reads are small projections and one document, so the per-trip overhead is most of the cost.

What I want is a store operation that takes a group of reads and answers them together, in order. Each read is either a document or a query. The embedded store can then serve the whole group in one worker call from one state of the store. The generic backend can keep the current behaviour: issue everything, then await in order. I would rather not simply go on issuing the reads side by side. That is what the code already does, and it is exactly what costs five trips. Long reads still belong on their own, so the grouping is only for short ones like these.

Settings are the awkward part. getOrCreateSettings is itself a read followed by a transaction when the document is missing, so it cannot sit in a group. I'll give FinancialSettingsService two things. The first is generalSettingsDocument, the settings reference, so the document can join the group. The second is settingsFrom, which turns the snapshot into settings when it exists and otherwise falls back to getOrCreateSettings. That fallback rereads inside its transaction, so fees saved meanwhile from another machine are still never overwritten. The extra trip happens only for a club with no settings yet. getSettings and getOrCreateSettings should build the reference through the same helper so the two cannot drift apart.

Results are addressed by position. Index 0 is the settings document, 1 to 3 are the three payment queries, and 4 is the member record, appended only when studentId is not empty. When it is empty, the group has four entries. I'll guard with found.size() > 4 and pass an empty Map to registrationDueOf, which is probably what the default snapshot's data gave before. The store's contract is that the first failing read, in order, fails the group. That keeps the old behaviour, where the first failing await in the same order surfaced. As before, the service copies itself so the call outlives a temporary service, and every awaited task stays a named local because GCC mishandles temporaries in a co_await.

Beyond the settings service, the change touches the store layer. It needs the read and result types and readOf for both a document reference and a query. It needs a DocumentStore entry point that keeps the backend alive across the await, a default backend implementation, and the embedded store's single worker call. The embedded engine also needs a getAll that answers a list of reads, which still needs a look to confirm it applies the same validation as a lone read.

A conformance test should check five things. Grouped reads must match the same reads run alone, including a filtered projection and an ordered, limited query. Results must come back in request order. A missing document must come back as non-existent with its path. An empty group must return empty. A group holding one refused query must fail with that query's error wherever it sits. For the service, I'd check that the debts are unchanged with and without a studentId, and that a club with no settings document still gets its settings created.